Two colour readings in the calibration dialog do not match what the light actually does. First, the intensity figure taken from the checker photo's grey patch stops following the light once the brightest patch clips. Second, a Color channel's hue and saturation, whether taken from the sampled patch, from a picked colour or converted from a Kelvin value, are read in display Rec. 709 terms. A spectrum's colour is read in the equal-energy system, so the two kinds of source disagree. Both should describe the light itself, consistently, whatever the source.

For the patch intensity, UpdatePatchIntensity copies the view's samples of the neutral patch straight into PatchIntensityInput. Those samples are scaled by m_patchMax, the brightest sample. Once that brightest patch clips, its level stops rising, so the scaled grey no longer tracks the light. PatchBrightness already takes the scaled samples together with sampledMax and gives the patch's own linear light relative to the reference. I want the input built from that. The brightness comes from PatchBrightness. The red, green and blue become the reference patch 20's colour divided by the largest component over all of g_checkerReferenceRgb, which is how a photo matching the references would sample it. The figure then depends on the grey patch alone. I'll put this in one helper next to PatchBrightness so the dialog makes a single call, and I'll reword the struct comment, since the fields are no longer "0..1 as sampled".

For Color channels, ColourFromPatch takes hue and saturation from the decoded linear Rec. 709 colour and shows the encoded patch as the swatch. ColourFromPicked is worse: it calls HueOutputs on the still-encoded picked colour. The patch is balanced for daylight, so a neutral patch reads as hueless in Rec. 709, even though the light's spectrum, read in the equal-energy system the way ColourFromSpectrum reads it, would show a hue. I'll go from linear Rec. 709 through XYZ into g_cieColorSystem and take HueOutputs there. The swatch then comes from the equal-energy colour, the same way a spectrum's does. Picked colours are display colours like the patch, so they get decoded first and follow the same path.

The conversion needs an inverse of XyzToRgb. Re-deriving the matrix from the chromaticities would duplicate code and could drift from what XyzToRgb applies. Instead I'll build the matrix by pushing the unit X, Y and Z vectors through XyzToRgb and invert it with cofactors, so a round trip is exact to rounding. Out-of-gamut results are a real edge case. Saturated Rec. 709 colours can land with negative components in the other system. I'll lift by the most negative component and then call ScaleToUnitMax, matching a spectrum's colour with a largest component of 1. I still need to check how ScaleToUnitMax handles an all-zero colour, such as a black pick.

ConvertedColourValue for Kelvin to Color must also move into the equal-energy system. It should report the saturation as well, because otherwise the dialog's saturation slider keeps the Kelvin value next to a fresh hue. I'll add an optional saturation pointer and check the other callers for the new signature.

The dialog needs matching changes. In OnChannelType, a swatch leaving a Color channel is now in equal-energy terms, so it has to go back through Rec709OfEqualEnergy before anything treats it as Rec. 709. After the hue text recolours the swatch, m_channelColor should take that colour for non-Kelvin types. In OnColorButton, m_channelColor and the shown swatch should come from out.red/green/blue, not the raw pick. The header comments for ColourFromPatch and ColourFromPicked need rewording to match.

For tests, RgbToXyz should give XYZ of the white point at luminance 1 from (1, 1, 1) and should undo XyzToRgb for in-gamut and out-of-gamut colours in both systems. I'd also like checks for these behaviours. Rec709OfEqualEnergy should undo EqualEnergyOfRec709 for colours needing no lift. Both should leave a largest component of 1. A daylight-white patch should now show a nonzero hue and saturation. SetPatchFromSamples should give the same red, green and blue whatever the samples, with brightness equal to PatchBrightness's.